The Block and Blind effects still have no working dialogs. Block should let the user set block width and height and choose shift, frame and fill. The frame option only makes sense when fill is on, including when the dialog first opens. Blind should show a live preview over just the visible part of the image, following the current scroll position, with adjustable stripe width and colour. On OK each effect should run once on the whole document, keep the chosen values for next time, and leave one undo step named ブロック or ブラインド.

The effect dialogs that work today follow one pattern. Each is built on the main window, reads its starting values from the window's TEffectSettings, writes them back on OK, and records a single named undo step. The existing tests check this through helpers such as WindowWith, EffectSettings and UndoCaptions. The JPEG quality test also checks the opposite case, where a dialog only stores a setting and leaves the undo stack empty. Block and Blind do not fit this pattern yet. I want two new dialog forms, one for each, and tests that fix their behaviour before I wire them into the menus.

For Block, the rule that matters is between the controls. CheckBox3 is fill, CheckBox1 is frame and CheckBox2 is shift, and frame is enabled only while fill is checked. This has to hold from the moment the dialog is built, not only after a toggle. So I apply the rule in the constructor as well as in the fill handler. The test starts with BlockFillRect off and BlockFrame on. It expects frame to be disabled at first and enabled once fill is checked. SpinEdit1 and the scroll bars must stay in sync: setting the spin to 20 moves ScrollBar1 to 20, and ScrollBar2 should read 8. I still need to check where that height value comes from in the settings or the defaults before I state it as fact.

To test without running the real pixel code, I route each effect through a replaceable hook, BlockOperation and BlindOperation. Each returns a std::function reference that the test can set and then reset to nullptr. Block passes width, height, shift, frame and fill, so the test can check all five values in order and then check the stored settings. I prefer this to asserting on pixels: a 16×12 bitmap would say little about which flag went through. A hook also keeps the dialog logic apart from the algorithm.

Blind is harder because of its preview. Running the effect on the full image for every change would be wasteful. Instead the dialog runs it on a copy of only the part of the source view's viewport that is visible. It passes vertical and horizontal offsets so the stripes line up with where that part sits in the whole image. The test uses a 400×300 image, larger than the viewport, and relies on the view starting scrolled to the middle. The first preview call should therefore receive the viewport size and offsets of half the overflow on each axis. The overlay view must also be visible within the dialog. The default width is 50.

A few edge cases need care. If the viewport is bigger than the image, the overflow would be negative. I would clamp it to zero, but the test does not cover this. Changing SpinEdit1 must move TrackBar1 and re-run the preview with the new width, so the preview has to react to value changes and not only to OK. The colour swatch normally opens a system colour picker, which cannot run in a test. So I expose ChooseColor as an injectable callback and make SwatchClick public, letting the test supply clRed without any UI.

On OK, Blind runs once more on the real document with both offsets at zero and the full 400-pixel width. It stores BlindWidth and BlindColor and leaves exactly one undo step named ブラインド. Block likewise leaves one step named ブロック. The tests need to check that the final document run is separate from the preview runs, and that preview calls never add undo entries.